Fader locks are cleared inconsistently. Outside playback, a lock on a cell that holds a state can be dropped just because the column shows no state, while a lock on an empty cell survives. A lock should be released only when its locked cell has no state, in either mode, so stale locks are never saved.

In StateRowColumns, Locks[at] is reset only in the branch where no state was found for the column. In playback that state comes from Locate(Locks[at], i), so the rule holds there. Outside playback the column's state probably comes from somewhere else, likely the current stage, which I still need to check. If so, a lock on a valid cell is wrongly cleared whenever the displayed cell is empty. A lock on an empty cell is kept whenever the displayed cell holds a state, and that dead lock then gets saved. The cause is that the release is tied to the display lookup and not to the locked cell itself.

I will check the locked cell directly, before the lookup: if Locks[at] is not -1 and In.States is null or Locate(Locks[at], i) finds nothing, I reset the lock. I will then remove the old else branch. When In.States is null, every lock is released. The header comment also needs to drop the words "in playback mode". Tests should cover both modes: a lock on a filled cell stays while the shown cell is empty, a lock on an empty cell goes, and playback behaves as before.